The `app` directory has grown into a catch-all. It mixes the Qt shell, the persisted settings and skins, online data such as the name database and remote config, and startup logic. Split it into clearly named modules and update every includer so ownership is obvious and dependencies can be reasoned about.

This file includes the name database, settings, features, fonts, main window, skin window and text boundary headers, all from under `app/`. Most of that is not application wiring. Fonts, the main window, the skin window and the text boundary are shell UI. Settings (and skins, elsewhere) are persisted store. The name database (and remote config elsewhere) is online data. Only features stays as app-level glue, and it sits directly at `app/features.h`. The fix here is just pointing each include at its new module: `shell/`, `store/`, `online/`, and `app/features.h`. The includes stay alphabetically sorted so the formatter does not churn them.

The same rewrite has to happen in every includer. That covers the naming pages, the tests and the online-content code, and `startup.h` moves to `startup/`. The build's include paths and target sources need checking too. A test should be a full build plus the existing UI tests. They compile only if no stale `app/ui/` path survives.